In the desktop build, pressing Ctrl+Q does nothing: the app can only be quit by closing its window. Ctrl+Q, or whatever the desktop binds to Quit, should end the app the same way the window's close does, from any screen and whatever has the keyboard. That means the same terminate path runs: the settings get saved, the delegate is told, and the event loop ends.

Today, closing the window terminates the application. That close runs the delegate's applicationWillTerminate, calls the exit handler once and, as the launch tests show, writes the settings file. A quit key has no path at all. Key presses reach the host window's keyPressEvent and go to volume handling or the responder chain, so Ctrl+Q probably just lands in whatever field has focus. I'll catch quit at the top of keyPressEvent and call Application::shared().terminate(), the same entry the close uses. I won't route it through responders, because a focused text field should not swallow it. I'll match QKeySequence::Quit, but also take a bare Ctrl+Q, since some platform themes bind no Quit sequence (X11 without a desktop). Shift+Q and other keys must still be typed.

In the window host test, I'll fold Ctrl+Q into the existing close test. Each way gets its own fresh launch and checks one terminate and one exit. The close comes last because it takes the window away, and a plain Shift+Q must still reach the first responder. Here, in the launch test, I'll bring up the browser, show a WindowHost and send Ctrl+Q. Then I'll expect the app to be terminated, the exit handler called once, and the settings file written again.